When a font-cache record's path is occupied by a FIFO, reading already refuses it without blocking. Writing the record, though, can open the FIFO and write into it, or replace it. The writer should leave such a path untouched, so a cache save can't hang or stomp on a special file.

The test already shows that ReadFontRecord returns false when a FIFO sits where the record file should be, and that it doesn't wait on it. WriteFontRecord gives no such assurance. If it opens the target path directly for writing, opening a FIFO with no reader blocks, and with a reader the record bytes go down the pipe. If it writes to a temporary file and renames over the target, the FIFO is silently replaced. Probably the writer needs to look at the existing entry first and bail out when it is anything but a regular file or absent, and any direct open should avoid blocking. I still need to check how WriteFontRecord currently opens and finalises its files.

The test should extend the existing FIFO case. After the failed read, call WriteFontRecord on the same folder with the same record, then assert that files[0] is still a FIFO. That this returns at all shows the writer did not block, and the FIFO remaining shows it was not replaced. The comment should say the FIFO is neither waited on nor written to.